The text helpers no longer belong to the settings code and have their own place in the source tree, so the scramble tests must include them from there. These tests also spell French letters and typographic marks as \u escapes, such as \u0153 for œ or \u2019 for the curly apostrophe. That makes the cases hard to read and check against what a user actually types. Readable characters should appear as themselves. Escapes should stay only where a character is invisible, or where the exact code value is the point, so a reviewer sees real names and paths at a glance.

The scramble tests exercise ScrambleText, UnscrambleText and SurvivesRoundTrip over cases built from u"" literals. Almost every non-ASCII letter in them is escaped: \u00ff, \u00e9, \u0153, \u2019. Read that way, a case like u"C\u0153ur" does not look like "Cœur", and the comments beside the cases ("first unit of three hex digits", "later unit wide after the XOR") are harder to match to the text they describe. The include also points at the old settings header, which has to follow the helpers' move into their own text directory.

I will write printable characters literally: ÿ, é, œ, ’ and the rest. Some escapes stay. \u0001 stays, because a control character cannot be seen. \u0100 stays too, probably because the cases that use it are about a code unit that reaches exactly 0x100, and the number says that better than the glyph would. The "XOR of extremes" case becomes u"ÿ\u0001", one literal beside one escape, and it stays readable. The sibling win tests follow the same rule: they keep \u00a0 escaped, since a no-break space looks like a plain space, and keep \uff02, with a comment explaining each.

Literal characters depend on the compiler reading these sources as UTF-8. If it falls back to a legacy code page, u"œ" turns into different code units and the expectations quietly change meaning. Symbols("153") for œ and Symbols("412058") for "A’" pin this down well, because they fail the moment a character is misread. Before relying on this, I still need to check that the build sets the source and execution character set to UTF-8 for both the core and the win test targets. The other tests that took the old header, among them the settings store, handoff and net tests, need the same include update.

The test logic itself does not change. The same texts are checked, with the same expected symbols and the same survive/fail verdicts. The two NUL cases keep their explicit std::u16string lengths. The existing tests are then the check: if they pass unchanged, the literals decode to exactly the code units the escapes gave.